While a window works with the ECU or copies files, its controls are disabled. Lists and drop-down lists then fall back to the default greyed look, unlike the text boxes beside them, and are hard to read. This also happens in windows other than parameter windows. Disabled lists and drop-downs should keep the same readable read-only look as the text boxes during these operations, in every window.

Today ReadableWhenDisabled is documented for a card shown for a decision and for a parameter window while it reads and after a failed read. When such a control is disabled, a text box is drawn black with green text, and captions and labels keep their own text colour. Lists are not covered. I want any window that works with the ECU or copies files to use this, and those windows hold lists and drop-down lists. Once disabled, those would grey out next to green-on-black boxes. So I extend the look to lists: black with green text, and the chosen line inverted to green with black text so the selection can still be seen.

A drop-down's popup is a separate view. A container-wide colour rule probably does not reach it, so I style each drop-down the container holds at the moment of the call. That means a drop-down added later will not take the look, and the comment has to say so. Controls that set these colours themselves still stay as they are. A test should disable a window holding a list and a combo box and check their palettes, including the selected line, and check that re-enabling them changes nothing.